Opening certain HEIF files can crash the program. A crafted or damaged file can declare a picture whose derivation (an identity, or a grid of tiles) points at something that is not a picture, such as an Exif item, an unknown tile type, an item that does not exist, or a loop back to itself. libheif then hits an internal assertion and the whole program stops. Such files should instead be reported as damaged, for the primary picture and for thumbnails alike, and the program should keep running.

Today HeifFile::decode hands the primary handle straight to decode_handle, and decode_thumbnail does the same with each thumbnail handle. Whatever libheif accepts while reading the context is trusted all the way into its decoder. A derivation reference that names an Exif item, an unlisted id, or a cycle passes the reading step and only fails deep inside decoding, on an assertion rather than an error code. Nothing we check beforehand can catch it.

I want our own small reader of the meta box. It will list each item's type from iinf/infe and what it derives from through the dimg references in iref. Before any decode it will confirm that every item reachable from the one being decoded is a known picture type or a derivation of pictures, that every reference is listed, and that there are no loops. Both constructors already hold the data, so each gets a reader callback with bounds checks. The fd path uses pread_all and refuses reads past size. The memory path checks offset and count against the byte view. Items are read only when libheif's own read succeeded. I'll route both decode paths through one decode_checked that takes the item id. For the primary that means asking heif_context_get_primary_image_ID, and a failure there counts as Damaged. Thumbnails already have their ids. HeifFile then holds a HeifItems member.

Edge cases are truncated references, oversized or huge boxes, deep nesting, and many top-level boxes. The parser caps each of these and treats a cut-short reference as unsound. Tests should build meta boxes by hand: a grid of coded tiles, an identity over a grid, and an item with no derivations must all pass. An identity of Exif, a tile of unknown type, an unlisted tile, a loop, and a shortened reference must all fail. The fuzzer should exercise this reader as well.